The test support code keeps reimplementing the same process and file plumbing. The fake IPP scheduler forks its own server, listens and accepts in a loop, forks a child per connection, keeps a mkstemp counter file, and kills, reaps and unlinks everything in a hand-written destructor. Other helpers repeat their own send loops, read-a-whole-file helpers and temp-directory cleanup. Each copy is another place to get teardown or EINTR handling wrong. The scheduler's public behaviour must stay the same: listening, address and the recorded operations. Its lifetime should be handled by shared test-support pieces rather than by code written out in that file.

Today the FakeScheduler constructor makes a temporary file with mkstemp and keeps its path in count_path_. It opens a loopback listener and forks. The child sets PR_SET_PDEATHSIG and ignores SIGCHLD, then loops on accept and forks a grandchild that runs Serve for each connection. The destructor SIGKILLs and reaps the server and unlinks the counter file. There is also a file-local SendAll. The same fork, pipe, socket and temp-file patterns appear in other helpers, such as RunInChild, SilentServer, ReadAll and the mkdtemp/remove_all pair in RunTogether. The shared support headers under support/ are where these should live.

My plan is to build the scheduler from three shared pieces. A ScratchDir named "tolv-fake-scheduler" owns the operations file, reached through dir_.File("operations"). A ServerProcess takes the listener fd from ListenOnLoopback(&port_) and runs a callback in the child. Inside that callback, ServeEachConnection hands each accepted connection to Serve along with answer, code, failing_from and operations_path_. That removes the custom destructor, the deleted copy operations and the pid_ member. listening() becomes server_.running(), and count_path_ is renamed operations_path_.

Member order now decides correctness. port_, dir_ and operations_path_ must be initialised before server_, because server_'s initialiser writes port_ and the serving lambda reads operations_path_. Destruction runs in reverse, so server_ ends before the scratch directory goes. I declare server_ last and say so in a comment. The lambdas capture by reference. This is probably fine, because the work runs in a forked child that still has copies of the constructor's locals at the moment of the fork. Still, I need to confirm that ServerProcess forks inside its constructor and does not defer the work. SendAll is dropped here, so Serve has to use a shared SendAll, apparently one that takes a string_view as the proxy code now does. Its exact signature and header still need a look. The include set shrinks, and cctype covers the remaining parsing code.

Tests should show that the scheduler still reports listening and a usable address. operations() should list each request's operation in order. Once the scheduler is destroyed, no server process should remain and the scratch file should be gone. A construction failure should leave listening() false.